Background programs that a run starts, such as the office, are not ended when the run is interrupted with Ctrl-C, SIGTERM or SIGHUP. They can outlive the program or be handed on unreaped. An interrupted run should end and reap every process it started before exiting, including ones that ignore SIGTERM. Ending a background program on request should behave the same way the other runners end theirs.

Today BackgroundProcess::start forks the program into its own group but never tells RunRegistry about it. RunRegistry::abandon therefore never signals that group, so an interruption leaves the office running. BackgroundProcess::end has its own loop: SIGTERM to the group, polling running() every 20 ms until the grace runs out, then SIGKILL and reap. RunRegistry::endGroups and the POSIX runner's endRunningGroup each carry a similar loop with different timings. I'll move that logic to the shared EndProcessGroups, which asks, waits up to the grace, then kills what is left with the program last. end() calls it, and so do the registry and the runner. That way there is one behaviour to reason about and test.

In start, I register the pid right after a successful launch. The registry probably ends the group at once if the run was abandoned while it was starting. The group has to leave the registry before its leader is reaped, because once reaped the pid can go to an unrelated process that abandon would then kill. So a small reap() helper removes it first, and both running() and end() go through it. The POSIX runner gets the same ordering for a timed-out child. The test should interrupt a run whose Ghostscript ignores SIGTERM. It should then check that nothing is left running or handed to the test as a zombie, and that the exit status is 128 plus the signal.